A panel with many groups and shortcuts paints too slowly, and small changes cost as much as a full repaint. Moving the pointer over one shortcut redraws the whole group, stretching its background picture and re-measuring every caption each time. Icons should come from images that a background loader delivers. A cell whose image has not arrived yet should show a placeholder until it does, and then repaint only that cell. A shortcut dragged off the panel must keep its picture even if the item goes away mid-drag. Hover and icon arrival should cost about one cell.

Today the group view takes a non-owned HICON for the dragged item, and the panel draws it with DrawIcon, centred on the drag point. `PaintItem` gets only the item, its cell and a placeholder flag, and `Invalidate` simply calls `RequestRepaint`, so any change repaints the whole group. Every paint calls `ViewGraphics::PaintDecoration` and then `ViewGraphics::StretchGraphic` over the content rectangle. On the panel side, `TilebayView` copies its entire cached background and paints every child in full, whatever the update rectangle was. A hover therefore pays for a full background stretch plus caption fitting for every visible cell.

I want icons drawn from pixel images that the items carry, through an `IconAtlas`. The panel owns one atlas and shares it across all groups, so identical images are prepared once. If no atlas is handed in, the view creates its own, which keeps standalone uses working. A cell with no image yet is drawn as a placeholder. During the paint I collect what the painted cells still lack: the icon for the group's style, plus the name where the style shows captions. At the end of the paint I pass that list to a callback, once, in paint order, and only with items not requested before. The panel window forwards it to the icon loader. When a look arrives, `RepaintLink` asks for just that cell. I considered loading icons inside the paint, but a slow shell call would then block painting, so I rejected it.

For the dragged picture, a shared_ptr to the image replaces the raw icon handle. The item can be deleted or reloaded while the drag is in progress, and the image has to outlive it. The pointer is null when the item had no image yet, and `PaintDraggedImage` then draws the placeholder into the rectangle the panel computes. `TilebayView` needs to call it instead of DrawIcon.

Most of the cost of a small repaint is redundant work. The stretched background goes into a `BitmapCache` and is copied in afterwards. It is rebuilt only when the graphic pointer, the picture's size or the content size changes, and if no cache DC can be had it falls back to a direct stretch. Fitting a caption with an ellipsis means measuring text, so each cell keeps its last result keyed on name, width and selected font. `LoadModel` must resize that vector alongside `mItemRects`, or indices go stale after a reload. Hover changes go through `SetHover`, which invalidates only the area the old and new hover indices cover. That area is the cell plus the space to its left where the insertion marker sits.

The view also reports an opaque rectangle. When the background is a non-empty `Forms::Bitmap`, it is drawn by copying, so everything inside the content, inset by `CornerSize`, covers whatever is below. That inset leaves out the rounded corners and the region's missing last row and column. Any other graphic, or an empty bitmap, gives an empty rectangle. The panel can then clip lower groups away under upper ones. The group can also skip the frame decoration when the clip box lies entirely inside that rectangle. A NULLREGION clip returns early, and an ERROR clip still paints the frame.

Tests should check several things. The opaque rectangle must be empty without a bitmap background. The wanted-looks callback must fire once per paint, with no repeats across paints. A hover change must invalidate only the old and new hover areas. The dragged image must survive the item's removal. The caption cache must re-measure when the font or width changes. The benchmark should also measure a one-cell repaint with looks handed over, so the per-cell cost stays visible.